When the plug-in loads, it copies its icon into the skin's menu-icon folder. If that name is a link, the copy writes through it to wherever it points, and a copy that fails midway can leave a half-written icon. The icon should be installed the way the libraries are: a link at its name is replaced, never followed, and a failed copy leaves nothing partial. Its permission bits and times should still be carried over. The correction run from the configuration screen should also report what the library installation itself found.

Today `installMenuIcon` calls `files.copyWithMetadata` from the plug-in folder to the menu-icon folder, inside a try that swallows every failure. `load` reads the skin with `host.fileSystem().readFile`. `runCorrection` calls `symlinks()`, which runs `installer_.symlinks()`, and then checks the libraries again with `librariesAreRight`. The file system interface is now down to a few primitives: `openRead` returns a `FileReader` with a `status()` that carries mode and accessed/modified times, and `createTemp` makes a temp file that is renamed over its target. `readFile` and the whole-file copy calls go away, and the composite operations live in host/file_operations.h, so every caller of them has to move.

For the icon I open the source with `openRead` and pass that reader to `host::replaceWithCopy`, along with the destination, `status.mode` and a `FileTime` pair built from `status.accessed` and `status.modified`. The rename over the name replaces a link at the destination itself and never writes through it, and a copy that fails never reaches the rename. I take mode and times from the opened file's status rather than a separate stat, so they belong to the file actually read, even when the source path is a link. The try/catch stays: a missing icon, a missing folder or a read error still end the step quietly, and the next load tries again. Reading the skin becomes `readWholeFile`.

For the correction, I want `installer_.symlinks()` to return the outcome itself, so `runCorrection` just returns it and the separate `librariesAreRight` check and its include go. `symlinks()` keeps its signature and forwards to `runCorrection`. I still need to confirm that the installer's boolean means the same thing the old re-check reported.

Tests should cover these cases. A link already sitting at the icon's destination is replaced by a regular file, and its old target is left untouched. The icon keeps the source's mode and times. A failed copy leaves no icon and no temp file behind. Any failure does not stop the load. `runCorrection` returns exactly what the installer reports.